The playback drift tool does not build cleanly against the current MIDI library. Results are now marked must-use, so the call that sorts tracks drops a return value without saying so. Stopping playback and closing the stream are now one shutdown step. The tempo-to-microseconds math is duplicated here instead of using the library's shared conversion. The tool should build cleanly again and check drift with the same tempo math that playback uses.

Right now the tool builds a dense song, ends with midiSongSortTracks and ignores what it returns. After playback it calls midiPlaybackStop and midiCloseStream one after the other. For its drift check it works out nanoseconds per tick on its own, as trunc(60000000 / tempo) * 1000 / ppqn. The library's results are becoming must-use. The benchmarks are being changed for the same reason: they wrap midiSortEvents in DoNotOptimize, and they check midiSongWriteFile and skip the run if it fails. So the sort result here needs an explicit void cast. A comment should say the song is built in order, so there is nothing to handle. For teardown I call midiPlaybackShutdown, which probably does both stop and close. I should confirm that before I rely on it.

For the tempo I include midi/tempo.h and use microsecondsPerQuarter(song.tempo). It returns something optional, so I take value_or(0). That way the check measures against the same rounding that playback uses and does not keep its own copy. The value_or(0) fallback needs thought. If the tempo is rejected, nsPerTick becomes zero, and the expected span collapses to zero. The drift check then reports the whole run as drift instead of failing in a clear way. The songs built here probably always carry a valid tempo, but that is worth checking.